When "run after download" is on, a downloaded program starts straight away, even if nothing confirmed it is intact or who made it. If the list gives no checksum, or a Windows program is unsigned or its signature is broken, the program should start only after the user agrees. The question should say why it is asked, and name the signer where there is one.

Right now the launcher interface in the download layer can only check whether a file is executable, start it, or open it. The queue calls LaunchDownloaded as soon as a job succeeds, so it never learns whether the program is signed. To ask about that before running, the launcher has to report the platform's signature verdict. I am adding a small state enum (not applicable, valid, unsigned, invalid) and a struct that holds it along with the publisher name. Keeping this in the download namespace keeps Authenticode details in the Windows runtime. I am also giving Launcher a virtual signatureOf whose default returns "not applicable". That way launchers that don't override it keep working unchanged.

The Windows ProcessLauncher maps the trust verdict into these states. Linux returns the default, and the recording test launcher looks up per-path signatures. The queue combines the checksum outcome with the signature and decides whether to ask. A test should pin down each combination, the exact question text, and whether the program starts.